The fakes for processes, the registry, files and OLE can only fail in a few coarse, hard-wired ways: a process marked unopenable, blanket write or copy failure, a directory that cannot be created. Tests cannot make one particular call fail, such as opening one registry key, reading one value, deleting one file or starting OLE. So most error paths in the product code go untested. Every faked call in these areas should be able to fail on demand, the way the real API fails (a null or empty result, false, or an error), while tests that ask for no failures behave exactly as they do today.

Today the fakes decide success from a handful of flags. `FakeProcesses::Open` returns nullptr only when the id is unknown or `openable` is false. `ExitCode` always answers, with 259 while running or the stored exit code. Registry reads throw 0x8007000D only on a missing or wrongly typed value. `WriteString` and `CreateKey` fail only through `failWrites`. `FakeFiles` has `failCreateDirectory`, `failWrites` and `failCopies`. `DeleteFile` just erases, and `FakeOle::Initialize` always hands back a scope. None of this lets a test aim at a single call, and adding one more flag per call would not scale.

The other fakes (timers, panel windows, dialogs, desktop) are getting the same treatment. So I'll give each of these fakes an optional pointer to a shared fault plan. Each call consults the plan with a category (`fault::kProcess`, `kRegistry`, `kFiles`, `kOle`) and a member name. Calls whose real counterparts report failure through their return value use `Check` and then return nullptr, `std::nullopt` or false. Calls that report failure by throwing use `ThrowIfDue`, which presumably raises the usual `Error`. Everything sits behind a null check, so tests that never attach a plan keep their current behaviour. The old flags stay and are still honoured.

Where the check goes matters. Logging and bookkeeping happen first: `OpenProcess(...)` and `GetExitCodeProcess` are logged, `deletions` and `copies` are recorded, and `RegDelete(...)` is logged before the fault fires. That way a test can see the attempt even when it fails. In `OpenKey` the fault check comes after the key-existence check, so a missing key still simply returns nullptr and only existing keys can be faulted. In `CreateKey`, the fault fires after `failWrites` but before `keys[key]`, so a faulted create leaves no key behind. Likewise `WriteString` faults before `Set`, and `DeleteValue` faults before erasing, so a failed mutation really mutates nothing. A faulted `DeleteFile` returns false and keeps the file. In `FakeFiles::CreateDirectory` the fault is checked ahead of `failCreateDirectory`. Both are throws, so the order only matters if a test sets both.

For member names, mutating calls carry their target (`WriteString(path\name)`, `DeleteValue(path\name)`, `OpenKey(key)`, `CreateKey(key)`, `WriteFile(path)`, `DeleteFile(path)`). A test can then fail one specific write or delete. Reads, `ValueNames`, `CreateUniqueFile`, `CopyFile` and `OleInitialize` use bare names, which is enough to target them by call order. I'll route the registry key's checks through a small private helper so each method stays a one-liner.

I still need to check that each fake class declares the `faults` member and that the fault plan defines the categories used here. The harness that drives failure sweeps will also need to wire the plan into these fakes. I'm not assuming that wiring exists yet.

Tests should pin down several things. With no plan attached, every path behaves exactly as before. A planned fault on `OpenProcess` yields nullptr even for an openable process, and the call is still logged. A fault on `GetExitCodeProcess` yields nullopt. A fault on `OpenKey` of an existing key yields nullptr, while a missing key is unaffected. A faulted `CreateKey` throws and leaves the key map without that key. A faulted `DeleteValue` leaves the value in place and the log still shows `RegDelete`. A faulted `DeleteFile` returns false, keeps the file and still records the deletion. `OleInitialize` can be made to throw after it has been logged.